Two test files each check the same thing in their own way: that undoing the whole history and then redoing it brings the editor back step by step, with byte and line counts kept consistent. The random-edit property test and the undo-fault test do it differently and check different things. One shared check is wanted so both apply the same, stricter rule. The gmock setup that several tests repeat should also live in one place.

The property test first redoes whatever is pending. It records the text after each undo, then redoes everything and compares each redo with the text the matching undo left. It never checks counts during the redo pass. The undo-fault test's UndoAllAndRedoAll runs ExpectCountsConsistent after every undo and every redo, but it only compares the final text. Neither one covers both halves. So I am adding one helper to the shared test header. It redoes to the end, records the text after each undo while checking counts, then redoes step by step. At each step it asserts CanRedo, checks counts, and matches the recorded text. It finishes with CanRedo false. ExpectCountsConsistent throws a logic_error, so I wrap it in ASSERT_NO_THROW. The helper returns void, so ASSERT_* works inside it. The property test wraps it in ASSERT_NO_FATAL_FAILURE and adds its own context, the round number.

The fault test still needs to check the final text, so each call site follows the helper with an EXPECT_EQ on the expected end text. The redo loop starts at texts.size() - 1. texts always holds at least the starting text, so the loop is safe when there is no history. The helper's failure message gives the redo count. The header now includes gmock and brings in StrEq and ThrowsMessage, so the test files can drop their local copies. The wrap test can also use the short names.